In TravailTransfert, EnvoyerTout and RecevoirTout each contain their own copy of the same loop. That loop stops when the transfer is cancelled, retries on EINTR, waits for readiness on EAGAIN, advances the buffer, and maps other failures to a reason. The two copies differ only in the syscall and the poll event, so any fix to the retry, cancellation or error handling has to be made twice and can drift between sending and receiving. I want a single loop for both directions. The two public entry points and their observable behaviour should stay as they are.

Today EnvoyerTout loops while taille is above zero. On each pass it checks m_arret.Demande() and returns Annule if a stop is requested. It then calls ::send with MSG_NOSIGNAL. A positive result advances donnees and reduces taille. EINTR retries the call. EAGAIN or EWOULDBLOCK waits through AttendrePret with POLLOUT. Anything else sets raison to DelaiDepasse when errno is ETIMEDOUT, or to peerParti otherwise, and returns Echec. RecevoirTout is the same loop built on ::recv with flags 0 and POLLIN. The duplication is the whole problem.

I'll add one private helper, Echanger, declared in the header and taking a bool envoi. It picks send or recv, and POLLOUT or POLLIN, from that flag, and both public functions become one-line forwards. A template or a function pointer to the syscall would also work, but the two calls have different flags and different constness, and the poll event has to match. A plain bool keeps the whole difference in two ternaries. The helper takes char*, so EnvoyerTout has to const_cast its const buffer. That is acceptable because the send path only reads through the pointer. The helper is private, so callers see no change.

There is one edge case in the receive path. A recv returning 0 at end of stream falls into the final else. That is the same branch the old RecevoirTout reached, so EOF still ends in Echec with peerParti unless errno happens to hold ETIMEDOUT. For send, n==0 behaves as it did before too. Tests should cover both directions through a socketpair. They should check a full transfer done in several partial chunks, that Annule is returned once the stop flag is set, that a peer closing mid-receive gives Echec with the supplied peerParti, and that a stalled non-blocking send waits on POLLOUT and reports the timeout reason from AttendrePret.